The User editor tests are slower and noisier than they need to be. The race/class drop-down test rebuilds the editor three times and deletes records by hand between rounds. The demo world is built twice, once for the "file unchanged" check and once more just to save two screenshots. When the file-unchanged check fails, it dumps the whole User file into the output. I want the same coverage with the editor opened once per scenario, the screenshots still saved, and failure messages that stay short and readable.

Right now ARaceOrClassWithoutAnEntryLeavesItsDropDownEmpty loops over three race/class pairs. Each round adds "alpha" and "bravo", opens the editor, steps to bravo with cmdNext and checks the drop-downs. It then resets the window and removes both records with raw BGETEQUAL and BDELETE calls so the next round starts clean. That cleanup is the only reason the test needs std::strlen and the cstring include. It also means the test depends on the Btrieve layer to undo its own setup, and it opens the editor three times.

I'd rather store everything up front: alpha with race 1 and class 1, then one player per case, named bravo, charlie and delta, each carrying its pair. Then I open the editor once and reach each player by name through txtGoto and Command7. The other option is stepping with cmdNext, but then each case would inherit whatever the previous player left in the drop-downs. So before each case I go to alpha first, whose race and class are both listed. That way every check starts from a state where both combos have a real selection, and the test really shows that an unlisted race or class clears the box rather than keeping the old index. The expected boxes line includes the player's key, so it becomes the key plus " 21 211 200019 2099". The race count of 3 only needs checking once. said() can be checked once at the end, since nothing in the loop should produce a message.

For edge cases, the pairs still cover a race past the end of the list (9), a negative race (-1) alongside an unlisted class (7), and a listed race with an unlisted class (2, 2). The third case checks that "Elf" appears and that the class index is -1 because class 2 isn't 1. SCOPED_TRACE now takes the key, which names the failing case just as clearly as the numbers did.

In the program tests, RendersOverTheDemoWorld builds a second demo world only to grab two PNGs. I'll move those grabs into LeavesTheUserFileAsItWas, right after the editor window is found and before any typing. At that point it shows the first demo player untouched. I resize main to 1280 by 860 and process events first, so the pictures look the same as before. The removed test also asserted that no dialog messages appeared. The merged test still covers that in effect, because it later expects the joined messages to be exactly the single BGETNEXT error 9 line. Any message raised while grabbing or clicking cmdItems would break that equality. Clicking cmdItems switches panels, but the walk afterwards goes through every box and button anyway, so the starting panel shouldn't matter. I should still confirm that the boxes list is gathered in a way that doesn't depend on which panel is visible.

The `GuiTest& scratch = *this` alias adds nothing, because the fixture is the test itself. I'll use dialogs directly and move the explanatory comment onto the test it describes. The fixture-level comment then just says the program runs in the scratch directory with the fixture's own world left closed.

Finally, both file-unchanged checks compare the whole file content with EXPECT_EQ. When they fail, gtest prints the entire binary User file. Writing them as EXPECT_TRUE on equality, with a short "the User file changed" message, keeps the failure readable and still pins down byte-for-byte equality. The journal-file check and the scan for BUPDATE or Save messages stay as they are.